When the test suite runs under qemu-arm, the two SNMP end-to-end tests fail because the host's snmpd and snmptrapd never come up when started from the emulated test binary. These tests should be skipped under emulation, with a clear reason, so the emulated run stays green. Native and sanitizer runs must keep executing them in full.

Both SnmpEndToEnd tests, EntityAndSensorTablesAndReconnect and AlarmRaiseAndClearReachTheTrapSink, start real daemons. The first builds a ScratchDir and a MasterAgent (snmpd), the second a TrapSink (snmptrapd). Under qemu-arm those host daemons never come up from the emulated process, so the tests fail for reasons unrelated to the module. The module is still cross-built and packaged there, and these tests already run natively and under the sanitizers, so skipping them only under emulation loses no real coverage.

I'll include the Emulator.h header and, at the top of each test before anything is created, call IsEmulated() and GTEST_SKIP() with a message saying snmpd cannot be started from an emulated test. Skipping first means no scratch directory or daemon gets created. A skip is better than a build-time exclusion because it shows up in the results as skipped rather than disappearing. I still need to check that IsEmulated exists in that header and detects qemu reliably. Native runs must still execute both tests in full, and the qemu-arm run should report both as skipped.